The 3-bit text-cell colour (bit 0 red, bit 1 green, bit 2 blue) is passed around as a bare uint8_t. That reads the same as the unrelated colour code byte. Readers cannot tell the two apart, so the colour combo box and the conversion helpers should say which one they mean in their signatures.

Right now RgbBitsOfColor returns a uint8_t, and ColorOfRgbBits takes one. CComboBoxColor::GetRgbBits and SelectRgbBits also trade in plain uint8_t. The same class has ColorCode(), which returns a uint8_t too, and PaletteForColorCode takes a uint8_t code. So the only thing telling a palette code apart from an RGB bitmask is a parameter name or a comment. I want to name the concept once, in the header next to the helpers, with a comment that gives the bit layout. Then every use site can spell it as RgbBits.

A plain alias over uint8_t is enough. An enum class or a wrapper struct would force casts wherever the code does `bits |= 1` or `bits & 2`, and would ripple into callers. The alias changes no behaviour or ABI, and the virtual overrides still match. The class header and its source change in step. Other callers probably compile unchanged, though any subclass overriding these virtuals still needs a look. There is no new behaviour for a test to pin beyond checking that the build passes.